The test that feeds generated files just past each bound in imaging/limits.h has grown hard to read. It builds TIFF inputs with five near-identical helpers. Some rows duplicate the coverage of others, and it drags in a hand-rolled CRC-32 and a PNG patcher. It also checks annotation payload bounds, which belong with the annotation store tests. I want it shorter. It should have one way to build a TIFF and keep only the rows that each reach a distinct bound. It should say where annotation payload limits are tested, and every remaining check should behave as it does today.

Today the file has separate builders for the TIFF inputs: `tiffHeader`, `tiffClaiming`, `tiffTiled`, `tiffPages`, `tiffLoop`, `tiffHugeTag` and `tiffOverlappingStrips`. Each one prepends the same eight-byte little-endian header, appends some filler, and then chains one or more IFDs through `appendIfd`. They differ only in the tag list, the filler, the page count, and whether the last link points back. That is one function with parameters. So I plan a single `tiff(tags, data, pages, loop)` that writes the header and `data`, then chains `pages` directories of `tags`. When `loop` is set, it writes the first IFD's offset, read back from header bytes 4–7, into the final link. That matches what `tiffLoop` did with its fixed 8 + 8. It also stays correct if the filler ever changes size, because the offset is read rather than computed.

The callers then get much simpler. `tiffClaiming` becomes one line over `tiff`. The small 8×8 bilevel page used by the page-count, loop and huge-tag rows becomes a shared `kSmallPage`. The tiled case becomes an inline tag list with 1 << 20 tile sides, the same as before. The oversized annotation tag is `kSmallPage` plus one extra tag. For `tiffOverlappingStrips`, I build the offsets and counts as the `data` argument. Offsets start at 8, and counts start at 8 + 4 × strips. The file size written into each count is the same sum as before. I write it into `data` at `countsAt - 8`, because `data` starts right after the header. I need to check that arithmetic carefully, since an off-by-header error there silently changes what the row tests. The old `reserve(pages * 130)` disappears. The page-count row uses kMaxPages + 1 small pages, and appending without a reserve should stay well under the time bound, but I'll watch it.

Some rows go. The g3 row claiming 100000 × 100000 probably hits the same dimension check as the g4 row above it. The 24-bit BMP at 100000 × 100000 is probably covered by the 1-bit, negative-height BMP row. The PNG row needs `crc32` and `pngClaiming` just to rewrite IHDR. It probably reaches the same dimension bound as the other claiming rows, so I'll confirm that before dropping it rather than assume it. With it, the CRC code and the `QBuffer`/`QImage` PNG setup are no longer used.

The two annotation rows only call `decodeAnnotations` and expect `AnnotationStatus::TooLarge`. They are not about file parsing at all. I'll drop them along with `annotationsPayload`, the `LoadAnnotations` enum value and its switch case. The header comment will point to tst_annotationstore for annotation payloads past their bounds. Before relying on that pointer, I have to make sure that suite actually covers both the over-size payload and the over-count case. `SaveAnnotations` stays here, since it goes through a file.

For edge cases, `kSmallPage` is a namespace-scope `QList` initialised from `pageTags`, a plain function with no static dependencies, so initialisation order is not a concern. `kSmallPage + QList<Tag>{...}` yields a new list, so the shared constant stays unchanged.

Test-wise, each surviving row should produce bytes equivalent to before: the same tags, filler, page count and self-link. It should still be refused or cut within `kMaxMilliseconds`, or `kMaxMillisecondsAtBound` for the endless fax rows, without the memory spike `peakKb` guards against. Any change in outcome means the rewritten builder drifted, and I'd treat that as a bug in the refactor, not in the reader.